The node lab always needs a formula f. Someone who has only a table of measured or exercise values cannot just interpolate that table. An empty formula is probably treated as an error, and there is no way to give the clamped spline its end slopes by hand, so it always takes them from f′.

Wanted: leaving the formula blank with one's own nodes should draw the interpolants through the data. Anything that needs f should be left out, each with a clear reason. That covers the errors, the rounding floor, convergence, the error bound and the compared family. Generated node families should still ask for f.

End slopes typed by the user should be used instead of f′, and they should be accepted with a decimal comma as well as a point.

Today the session appears to treat the formula as the root of everything. The nodes' y values, the sampled error curves, the convergence table, the compared family and the theory bound all hang off a parsed f. I expect a blank formula is simply a formula message, with the last good results kept. That is the right answer for generated families, because equidistant or Chebyshev nodes have no y without f. It is wrong for custom nodes, where the y values are already the data. The clamped spline has the same dependence: its end conditions come from f′, so without f it cannot be built at all.

I want the data-alone mode to be a real state of the session, not a pile of special cases in the view. The session should say so through DataOnly(), with Function() and Sampled() empty and Nodes() still present. Each curve should carry NaN for MaxError and RoundingFloor and empty T and Error vectors. That way ReadError gives TErrorReading::None, and the error CSV collapses to its header line with no special handling. Things that cannot be made should report why through the existing message channels. Asking for a compared family gives LabMsg::CompareNeedsFunction on CompareMessage(), and CompareNodes() stays empty. The theory cache gives an empty Bound with BoundProblem set to LabMsg::BoundNeedsFunction, and no Taylor runs at all.

Omega and Lebesgue need no f, so they stay. Their span is the data's own span, not the domain setting. The grid therefore has kErrorSamples points from the first node to the last. For the exercise table that is 0.5 to 3.5, so ω is 0 and λ is 1 at the outer nodes.

The clamped spline is the delicate edge. Without f both slopes must be typed. With only one slope, or none, the method is dropped from the drawn curves, and the methods field carries LabMsg::SlopesNeeded. The other methods are still drawn. With both slopes it is drawn normally. When f exists, a typed slope beats f′ at its own end, and the untyped end still falls back to f′. The typed text, such as "0,5", has to survive in Settings() as written. A whitespace-only formula should count as blank.

Moving between modes also needs care. Clearing the formula on custom nodes should keep the nodes and give no messages. Typing x^2 again should restore sampled errors and convergence. On a generated family, clearing gives LabMsg::FamilyNeedsFunction on the formula field and keeps the last good results. Switching to Custom then adopts the shown y values as the data, and switching back to Chebyshev brings the message back.

The tests should pin all of this down. I plan a table of cases over the four-node exercise data. It checks which methods are drawn and which messages appear. It checks that every curve passes through every node within 1e-14 and that convergence is empty. It checks the grid ends, the theory results, and that OmegaMax matches a direct product over the grid. It also checks that TheoryCsv writes a row with empty bound and data columns. Separate tests cover clearing and retyping the formula, the generated-family path, and typed slopes taking precedence. For those, finite differences at each end should match the typed 0.5 at one end and f′(1) = 3 at the other. Beyond these tests, the view, the command-line options and the solution writers will need matching work, which I still need to look through.